Opening a table component reads its whole file at once to build the list of visible rows, even when nothing shows or moves that component yet. Forms with many tables, or with large files, pay for a full pass over every file just to open them. Finding a record among the rows also costs a linear search on each move or reposition. Opening should cost nothing until rows are needed, and the component should still behave exactly as it does now: same position, bof/eof, counts, events and master-detail results.

Right now `open()` calls `rebuild()` right after switching to Browse. It then sets `pos_` to 0, or to -1 for an empty list, and sets `bof_` and `eof_`. So every open walks the file. Most forms open tables long before a grid paints them or code moves through them, and some never touch them. Separately, `repositionOn` and `moveToRow` find a record with `std::find` over `rows_`. On a large table that is linear work on every repositioning, even though the record has usually barely moved.

My plan is to make the read lazy. `open()` will leave `rows_` empty, `pos_` at -1 and bof/eof true, and set a `rowsDeferred_` flag. It still emits `stateChanged`, fires before, runs calc, and so on as before. Every reader of row state calls `ensureRows()` first, and so does every mover. That covers `requireCurrent`, `recNo`, `physicalRecord`, `rowCount`, `currentRow`, `recordOfRow`, first/last/next/prior and `moveToRow`, and in the header eof/bof/isEmpty/recordCount. The editing entry points in the other file need the same call. `buildDeferredRows()` does exactly what open used to do after the rebuild and emits no events, because from the caller's side the rows were always there. It has to run from const accessors, so it casts away const. That seems acceptable here, because the result is what an eager open would already have produced. `close()` clears the flag so a later reopen starts clean.

The other option is to keep the eager open and just make `rebuild` cheaper. That still costs one pass per opened component, which is the actual complaint. Deferring means the pass happens once, and only where it is needed.

View changes need care. If a filter or index is applied while rows are still unread, `applyViewChange` should not first build the deferred rows and then rebuild them again. So it clears the flag itself, treats the current record as 0, and rebuilds once for the new view. With `pos_` at -1 and no recno, `repositionOn` falls back to a clamped position, which should land on the first row, as a fresh open would. Likewise `masterChanged` returns early while rows are deferred: the detail will be read against whatever the master's key is at that moment. I still need to check that `rebuild` records `appliedMasterKey_`, or the next master scroll may be misjudged. In the other file, `refresh` and `deleteRecords` also get deferred-aware paths, so they do not read rows just to throw them away.

For the search I'm adding `positionOf(recno, near)`. It first checks `near`, `near - 1` and `near + 1`, since a post or a drop usually shifts the record by at most one row. With no index and `!stale_`, the rows are in record order, so `lower_bound` works. Otherwise it falls back to a linear find. I'm relying on `stale_` meaning "rows posted since the last rebuild", which is probably what breaks the ordering, and I should confirm that nothing else appends out of order without setting it. `repositionOn` passes its fallback position as the hint, and `moveToRow` passes the row.

Tests should pin down several things. Open followed by eof/bof/recordCount/recNo should give the old values. First/next/last should walk the same records. No row-related signals should fire when the lazy read happens. Setting a filter or index before the first read should land on the first row. A detail opened under a master that then scrolls, before the detail is read, should show the right range. Repositioning after append, post and delete should land on the same record, both in natural order and under an index. Close and reopen should leave no stale flag.